Several source files, the icon generator among them, have lines much longer than the project's column limit: long vector constructions, chained conditions in `if` statements, nested `std::lround` expressions and test assertions. They are hard to read side by side and in review, and any automatic format check flags them. The code should be brought in line with the project's formatting style, including the spacing of the endless `for` header in `makeDirectories`. Nothing the programs do should change. The generated icon PNGs must stay byte-for-byte the same, and every test must keep passing.

This code turns a rectangle of the screen into grey-and-alpha PNG icons at several sizes. `scaled` resamples the picture row by row. `putBigEndian` and `putChunk` build PNG chunks with a CRC. `writePng` filters, compresses and writes the file. `makeDirectories` creates each path component, and `writeIcons` fits the picture into each square size and picks the output directory. All of it works. The problem is layout: many statements run well past the column limit the rest of the project keeps to. Examples are the `line` vector in `scaled`, the CRC call in `putChunk`, the `compress2` and `fwrite`/`fclose` conditions in `writePng`, the `load_datafile` check in `startMemoryScreen`, and the two aspect-ratio computations in `writeIcons`.

I want the text to look the way a formatter configured for this project would leave it. A short `for` body goes on its own line. Long parameter lists break after a comma and line up under the first parameter. Long conditions break after `||` or after `!=`, with the continuation indented. The `room * height / width` products wrap inside the `std::lround` call, aligned under its argument. The `dir` string goes on a continuation line after the `=`. The empty condition in `makeDirectories` becomes `;;` rather than `; ;`, which is the spacing a formatter gives an endless loop header.

I could restructure some of these spots instead, for example by pulling the `static_cast<double>(room)` ratios into named locals or hoisting the CRC into a variable. That would add names and change the code's shape in a file where the aim is only readable width. Plain rewrapping keeps every expression exactly as it is, so reading it side by side with the old text shows nothing but whitespace moved. That is the easiest kind of change to review. In the test file I take the other route only where wrapping alone reads badly. The long UTF-8 message literal becomes a named `const std::string`, and two of the `waitUntil` lambdas become named locals. That also avoids splitting a literal full of hex escapes across adjacent literals.

The edge cases are about semantics under reformatting. Operator precedence must not shift. The `!= Z_OK` comparison still binds to the whole `compress2` call. The `||` chain in `writePng` keeps its short-circuit order, so `fclose` runs only after a successful `fwrite` on a non-null file. The multiplication in `lround` still happens in `double` before the division. Breaking a line inside parentheses changes none of this, but I check each wrapped expression for it. The `#pragma GCC diagnostic` push/pop pair around the deprecated call in `startMemoryScreen` has to stay intact around the same statement.

Other files need the same treatment so the project is consistent. In the small program that draws a solved board, the `for` loop filling `board.cells` puts its body on its own line. In the failure and install tests, the long `EXPECT_NE`/`EXPECT_EQ` streams break before `<<`, and two lambdas and the literal are given names. Other places probably also exceed the limit, so the whole tree still needs a look, ideally with the formatter run over it rather than by hand.

For testing, behaviour must stay identical. The existing tests should pass unchanged, and the icons `writePng` produces should compare equal to those from before. Since no time or text chunks go in, they are deterministic, so a byte comparison is a fair check. A formatter check in dry-run mode over the sources is worth adding to pin the style down, so that long lines do not creep back.